CProfessionalNtfsRecovery and CFastNtfsRecovery each carry their own copy of the same tail logic in SaveDataToTargetFile and PreView. That logic reports a failed data location through the callback and returns it. Otherwise it writes the located data to a fresh target file, or previews it, reading extents from the node's volume. The two copies have already drifted: the professional one passes a bare 100 as the finished percentage where the fast one uses a named constant. Both recovery modes should share one implementation of this step, so that save and preview behave identically and future fixes land in one place.

In SaveDataToTargetFile, after LocateNodeData, a nonzero result is passed to m_recoveryCallback with 100 and kRecoveryPhaseFile and then returned. Otherwise I take DataForNode(*node) and call SaveNodeToNewFile with a lambda that forwards to volume.ReadExtents. PreView does the same: on failure it clears tempPath[0] and size, calls previewCallback with 100 and the status, and returns; on success it calls PreviewNodeData with a matching lambda. CFastNtfsRecovery carries matching blocks that read through m_data. The duplication is the problem, and the literal 100 shows the copies are already drifting.

The lambdas only ever close over the volume object and the located NtfsNodeData, so CNtfsVolumeData is the natural owner of the step. I give it SaveLocatedNode and PreviewLocatedNode. Each takes the node, the located status and the data, reports a failed location, and otherwise reads through its own ReadExtents. Each recovery class then becomes a single delegating call: DataForNode(*node) here, m_data in the fast class. I considered a free helper taking the volume as a parameter, but the volume already holds ReadExtents and HealthOfData. A member keeps the extent reading internal and drops the lambda plumbing from both callers.

The edge cases must move over unchanged. A failed location must still blank tempPath and zero size before the preview callback fires. The save path must still pass the target to the recovery callback. Directories are queued earlier in SaveDataToTargetFile, and a null node or path is rejected earlier in PreView, so those checks stay where they are. The remaining literal 100 in PreView's invalid-parameter branch becomes a local kPercentDone constant. The new members probably use an equivalent value on their own side; that still needs a check in their implementation. I also need to confirm that SaveNodeToNewFile and PreviewNodeData are reachable from wherever CNtfsVolumeData is implemented.

Tests should cover both recovery classes. A node whose location fails must give the same return code, one callback carrying the finished percentage and the status, and, for preview, an empty tempPath with size zero. A node that locates successfully must produce a new file with the same bytes as before and must never overwrite an existing file.